When I render a composition to a movie with `render -c Main -f mp4` and no `-o`, the default output name is still the image-sequence pattern `Main_#####.mp4`. A movie is a single file, so a frame-number run in its name makes no sense. The default should be `Main.mp4` (or `.mov`) for movies. Image formats should keep `COMP_#####.png`, and the help text should describe both defaults.

Today `Render` builds the default pattern in one expression: `o.comp + "_#####." + format`, with `png` when `--format` is empty. That ignores whether the format is a movie. So `-f mp4` or `-f mov` yields a name with a run of `#`, and `ResolveOutput` then has to deal with it. I only want to change the default, not how a user-given `--output` is read. So I'll keep `o.output` as given and build a default only when it is empty. For a movie format the default is `comp + "." + format`; otherwise the existing `_#####.` form stays. I'll pick the case with `IsMovieExtension(o.format)`, which probably already decides movie handling elsewhere, so the list of movie containers stays in one place and I don't hard-code mp4/mov here. I need to confirm it returns false for an empty string, since the empty format still has to fall back to `png` with the frame run.

The `--output` help string needs to name both defaults. It gets long, so I'll wrap that call. Tests should cover:
- `-f mp4` and `-f mov` with no `-o` produce `COMP.mp4` and `COMP.mov`;
- no format still produces `COMP_#####.png`;
- `-f exr` keeps the frame run;
- an explicit `-o` with `-f mp4` is passed through unchanged to `ResolveOutput`.